Two crawl benchmarks run against the generated sample blog: the one that measures pages per second, the ratio against a raw fetch and CLI peak memory, and the one that compares the crawl dialog with the CLI. Each keeps its own copy of the sample's entry count, the blog type name and the code that looks that blog type up. If someone changes the sample or the blog type in one benchmark and not the other, the two quietly measure different things. Both should take these settings from one place, and their results should stay the same.

Today each benchmark file has its own `constexpr int EntryCount = 2000` and its own `BlogTypeName` set to "汎用 (HTML5)". Each also has an identical `FindBlogType()`. That function builds a `TBlogConfigManager`, loads it from `TOCWERK_BLOG_FOLDER`, returns the config whose `GetName()` matches, and throws "no blog type ..." when nothing matches. The count is used in several places: it is passed to the sample generator as `--entries`, it drives the loop in `CrawlOrder` that walks from the newest entry to the oldest, it is checked against the number of stored entries, and it is the numerator of the pages-per-second figure. The name is passed to the CLI's `init --blog-type` and used in the in-process lookup.

These two benchmarks are meant to crawl the same sample blog. Nothing makes them do so except that the values happen to be copied the same way. That is the thing to fix. It is not a runtime bug, but the comparison between the benchmarks can drift apart without anyone noticing.

My plan is a small shared bench header that both files include, next to the existing `BenchProject.h`. It holds the entry count, the blog type name and a function that returns the matching `TBlogConfig`. I keep it header-only. The benchmarks are separate executables that already share `BenchProject.h` in the same way, so a new source file or library is not worth it. The function body moves over unchanged, including the throw when the type is missing. Both files then drop their include of `crawl/Tblogconfig.h`. The shared header probably needs that include itself, and it depends on `TOCWERK_BLOG_FOLDER`. Both targets already define that macro today, since each file uses it, but the build setup still needs a look to confirm it.

Not everything moves. `Rounds` stays in each file on purpose, because one benchmark runs 5 rounds and the other runs 3. The `--per-page 20` and `--charset Shift_JIS` arguments to the generator are still written in both files. They could join the shared header later, but I keep this step to the count and the blog type. Both benchmarks still pass the name to the CLI the same way they do now, one as a `std::string` in the init vector and one through `QString::fromUtf8`. So the name has to stay a UTF-8 `const char*`, and Japanese text in the blog type name must survive both paths.

There is one edge case to watch. The first benchmark's sanity check still tests `entries.front().GetUrl().ends_with("/entry/2000.html")` with the number written in the string. That check only holds while the shared count is 2000. I want to note it so that it gets built from the shared count too, rather than leaving a hidden second copy of the value.

To verify, both benchmark targets should build without their local definitions. Each run should still generate the sample with the shared count and find the blog type by name, with no "no blog type" error. The stored-entry checks, `stored != BenchSampleEntryCount` in the dialog benchmark and the size and newest-URL check in the other, should pass exactly as before. The CLI `init` should also accept the shared name in both programs. The figures they print should not move, since the inputs are the same values as before.